When the stored connections list or the e-mail settings file turns out to be damaged at start-up, the program currently loads what it can and says nothing. The user should be warned once, at start, so they know data may have been lost and why.

Right now InitInstance calls app.LoadConnections() after the language is set up and then returns true. Nothing tells the user if the connections file stopped loading partway or if the e-mail settings file was damaged. CConnectionArray already records this through LoadStoppedEarly(), and the e-mail settings record it through LoadFoundDamage() and LastError(). So the loaders know about the problem, but no one reports it. The report has to come after the language is loaded so the messages can use the catalogue. I show it here, once, and not from inside the loaders, because the loaders also run in tests and other places where a dialog would be wrong.

I use CMessageService::ShowMessage with new string ids 6211 and 6212, both with the Warning icon and only an Ok button. Message 6211 gets the number of connections that were kept. Message 6212 gets the last error text from the e-mail settings. The damaged file is kept beside the new one the next time it is saved, so one warning is enough. I need the includes for CConnectionArray and CEmailSettings. A test should write both files as garbage, run InitInstance, and check that exactly 6211 and then 6212 are shown, in that order.